The level loader repeats the same logic three times: spawn an object at a padded cell, report when no slot is free, then adjust the new object. Bumpers and switches each have their own copy, separate from the shared path that plain objects use. Their "no free slot" notes also differ in wording from the one for other objects. This makes the loader harder to read and easy to let drift. I want every level record that places an object to go through one path and report a full object table the same way. Bumper offsets and switch rectangles must be set exactly as they are now.

Right now `place` spawns at the padded cell (`col + s_.padLeft`, `row + s_.padTop`) and notes "no free object slot; the object is dropped" when `GameWorld::spawnObject` returns a negative slot. It returns nothing, so `LevelFile::Bumper` and `LevelFile::Switch` cannot use it. Each of them calls `spawnObject` itself, checks the slot, writes its own note ("the bumper is dropped" / "the switch is dropped"), and then reads `*s_.objects[static_cast<std::size_t>(slot)]` to adjust the new object. The bumper adds `v[2]` and `v[3]` to x and y, shifted left by 16 through `FixedMath`. The switch packs its target cell into the high half of vx and vy and the size into the low byte. The duplication exists only because `place` gives the caller nothing to work with afterwards.

I'll have `place` return the object it put down, or null when no slot is free. The callers only ever touch the object, not the slot number. A pointer lets each case shrink to a single `if (SpriteSheet* o = place(...))` with its fields set inside. The `Object` case can keep ignoring the result. Returning the slot index would leave every caller doing the bounds-free index into `s_.objects` again. A per-case lambda would only move the copy around. Since `s_.objects` is indexed and then dereferenced, I take `&*` of the element, which works whether it holds an owning pointer or an optional. Once the braces and the local `slot` are gone, both cases can drop their block scopes. I'll also leave a short comment on the switch fields, because the packing is not obvious.

One visible change: bumpers and switches that hit a full table now produce the generic "the object is dropped" note instead of naming their kind. `where()` still gives the record location, so I accept this, but anything that matches on the old note text needs a look. The failure path must still skip the field writes entirely. It does, because a null return simply skips the `if` body, and the `break` stays outside it.

Tests should pin down three things. A bumper ends up at its cell position plus the offset shifted by 16. A switch gets the exact packed vx and vy values, with padding added to the cell and not to the size. With the object table full, both records leave no object behind, emit the note, and do not crash. While I'm in the world tests, the repeated loops that count live effects by kind, and by kind and vx, can share one small helper.